Company extraction misses several Cyrillic forms. A Bulgarian name in straight quotes with its form after it ("\"ФАНТАСТИКО ГРУП\" ООД") is not found. Neither are Serbian names with small-letter forms after the quotes ("„Нискоградња Шумадија“ ад", "а.д.о.") or a Russian letterhead written out in capitals ("АКЦИОНЕРНОЕ ОБЩЕСТВО «…»"). These should come out as whole company names.

Today the quoted-name pattern in namesWithJoinedForms accepts a straight-quoted name only after a form, as in the form-first alternative. The form-after alternative starts from nameInQuotes() alone, so "\"ФАНТАСТИКО ГРУП\" ООД" has nothing to anchor on. The trailing forms in greekFormsAfterQuotes are Greek only, so Serbian "ад" and "а.д.о." are not matched after „…“. writtenOutCyrillicForms lists the written-out forms in mixed case, so an all-capitals letterhead is not matched.

I'll let the form-after alternative also start from a straight-quoted name. To keep Latin quoted text from turning into company names, I'll require the quoted text to begin with a Cyrillic letter. I'll add "ад", "а.д.о." and "АДО" to the trailing forms. Rather than typing the capitals by hand, I'll append an upper-cased copy of the written-out forms. Upper-casing also turns the "\t" escape into "\T", so that has to be changed back. The pattern's other syntax is punctuation that the copy leaves unchanged, and I'll build the string once in a static. The new test needs a "srp" letter with all five expected names, including "Дунав осигурање а.д.о." and "Banca Intesa а.д. Београд". Those last two probably come from other rules, so they need a look.